The print dialog still shows English text on a French setup. "Printer Properties", the "Advanced" tab, "Double Sided Printing" with its "Off" choice, and "Invalid Pages Definition" all appear in English, because the toolkit's French catalog lacks them. They should appear in French next to the strings the catalog already translates, such as "Job Options" and "P&roperties". An "Off" shown by one of the program's own classes must stay as it is. The tests should check this under the C locale, as on a system left in English.

Today the test sets LANG and LC_ALL to C, unsets LANGUAGE, builds a QCoreApplication and runs the TestTraduction suite. The suite checks that toolkit contexts such as QFileDialog come out in French through "app/traduction.h". The print dialog's contexts are not covered. QPrintPropertiesDialog, QPrintPropertiesWidget, QPrintSettingsOutput and QPrintDialog have strings the toolkit's own catalog does not translate, so they fall through to English. The program's translation layer has to supply those. The catalog's existing answers, like "Job Options" and "P&roperties", must keep reaching the user and must not be shadowed. The new texts are keyed by context as well as source, so "Off" is translated only under QPrintSettingsOutput and not under FenPrincipale or any other class.

I add data rows for each missing string. I also add two rows for strings the catalog already handles, to show both sources still answer, and one row using FenPrincipale with "Off" to pin down the context check. Strings with accents go through QString::fromUtf8 so the source encoding cannot skew the expected text.

Setting up the C locale by hand in main is likely to be repeated if another test, perhaps one that builds a real print dialog and needs a QApplication, wants the same setup. So I move the environment setup and the qExec call into a helper template, ExecuterSousLocaleC, in "app/localec_test.h". It is parameterised on the application class. This file then just hands it QCoreApplication. The helper has to keep the original order: the environment is set before the application object exists, since Qt reads the locale at construction. The translation header and its tables for the print contexts also need the new entries; those live elsewhere.